Opening a loan file goes wrong in several ways. A Compare Loans window keeps the previous file's offers when the new file has none. Reopening the file that is already open, after editing it and choosing to discard the changes, leaves the edits on screen. While a long schedule is being written, File menu and recent-loan commands run in the middle of it, and a save can go to the wrong file. Recent-loan entries show a stray "&" from file names, and entries past the ninth get an odd accelerator. Opening should load exactly what the file holds.

Today ApplyDocument writes the four loan boxes and runs cmdCalculate_Click or cmdClear_Click first. Only after that does it store the file's extra payments and comparison. If a Compare Loans window already exists, it restores the new comparison into it, and then it shows or closes the two windows. OpenLoan calls ApplyDocument before it sets loanPath_ and emits LoanPathChanged. It returns early whenever the path equals loanPath_. The File menu and the recent-loan entries connect straight to their handlers.

The root cause is that a long schedule lets events through while it is being written. Whatever runs during that time sees a half-applied file: the old path, the old comparison, windows not yet opened. So I move the calculation to the very end of ApplyDocument. First the kept plan and comparison are stored, the windows are settled and the boxes are set. In OpenLoan I set loanPath_ and emit the signal before ApplyDocument, so a save requested mid-fill targets the new file. savedDocument_ is still taken after ApplyDocument, because the calculation rewrites the boxes in cleaned form and the saved snapshot has to match that. For the menus, I route each File action and each recent entry through fill_.AfterFill with a name, so none of them runs against a half-written schedule; each waits for the fill to finish. That covers the entry points a user can reach during a fill without rewriting every handler.

For the comparison, restoring into the existing window is what lets the old offers survive. RestoreComparison with an empty offer list probably leaves what was there. Instead of clearing each box, I discard the window: hide it, deleteLater, and set compare_ to null. It has to be deleteLater and not delete, because the click that started this may have come from that window's own button. The window is shown immediately only if the file has it open and actually holds offers. If it is marked open but has no offers, it opens after the calculation, so that ShowCompareLoans can build offers from the loan just calculated. That second show is skipped when the main window is no longer visible, since the program may have been ended during the fill. ShowCompareLoans also has to treat offers it makes up for a file without any as no change, so savedDocument_ gets them there.

For reopening the same path, the early return now applies only when there are no unsaved changes. If the user has already chosen to discard through MaybeSaveChanges, the file is read again. When nothing changed, the window still just comes forward.

The recent menu labels currently use "&%1 %2" with an empty number from the tenth entry on. That leaves "& " followed by the name, which is an odd mnemonic. A literal "&" in a file name is also eaten as an accelerator marker. I double every "&" in the name, prefix "&1" to "&9" for the first nine entries, and give later entries only the name.

Tests should cover three things. First, reopening the same edited file after discarding shows the file's value again, with months back to 360. Second, going from a file with offers to one without leaves CurrentDocument's comparison offers empty, and after deferred deletes, Compare Loans shows offers built from the plain loan without marking the document changed. Third, the save and exit sequence still counts exits correctly when the menu runs through the deferral. A test with an ampersand in a recent file name and more than nine recent entries is worth adding too.